Tests need to install or clear the refuse hook while the platform code is already running on other threads, and today that is a data race on a plain global. Separately, GetEnvironment should let callers check whether a variable exists without passing an output string.

Right now refuse_hook is a plain function pointer. Its comment says tests write it only before starting the code under test. Refused reads it twice: once to compare against nullptr and once to call it. That no longer holds, because tests now set the hook while worker threads may already be calling into the file and path operations. Unsynchronized access is undefined behaviour, and the double read could see the hook change between the null check and the call. I'll make it std::atomic<RefuseHook> and have Refused load it once into a local before testing and calling. I'm not using a mutex because the hook is a single pointer and the hot path only needs one load. The setter probably needs to store through the atomic too, and that still needs a look.

GetEnvironment currently dereferences value unconditionally. I'll guard the write so a null value just reports whether the variable exists. The existing rule, where length 0 or at least MAX_PATH returns false, stays as it is. Tests should cover swapping the hook concurrently with callers, and calling GetEnvironment with nullptr for both a set and an unset variable.